The file chooser dialog exposes its confirmed result as four separate accessors: folder, selection, schemes and tile. The main dialog has to stitch these back together before adding files to the pools. The chooser should hand back one complete result that the pool code can take as-is.

Today the chooser keeps m_strResultPath, a ChooserSelection, m_resultSchemes and an int m_bResultTile. It exposes each through its own getter. CRRDialog::OnChooserResult rebuilds a ChosenFiles from them and passes it to m_store.Add. That duplication means every field has to be reset in ResetForShow and filled in OnOK in step. Any new option would have to be threaded through three places. The shape the pool code wants already exists in the pools addition header, so I include it and store a single ChosenFiles m_result. Result() returns it by const reference.

OnOK then resets m_result and fills folder, names (taken from RecordSelection's names), schemes and tile. ResetForShow just assigns a fresh ChosenFiles. The caller passes Result() straight to Add. Only the names part of the selection is carried over, so I should check that nothing else used the other ChooserSelection fields through the old Result(). A test should confirm that a cancelled or reset chooser yields an empty ChosenFiles, and that OnOK captures the folder, checked schemes and tile state.